Compressed records files are slow to write: a single writer thread compresses every buffer into a zstd frame, and compression is the costliest step of a run, so the emitting thread ends up waiting on it. We want compression spread over several threads, with the frames still landing in the file in exactly the order the buffers were handed over. The number of threads should be settable through the options, with a sensible default based on the cores. The existing test for frame boundaries at every commit should also cover the multi-threaded case, for both files and pipes.

Right now the writer thread owns one ZSTD context, `cctx_`, and one `frame_` vector. It pops a buffer, compresses it and writes it, one buffer at a time. The fix that fits this code is several writer threads, each with its own context and frame space. Each buffer gets a turn number, so any thread can compress as soon as a buffer is queued, but a thread waits on a condition variable until its turn comes before it writes. That keeps the frames contiguous and in the order the buffers were handed over. Since `frameOffset_` then moves from thread to thread, it belongs to whichever thread is writing. More threads also need more buffers: one filling, one waiting, and one per compressing thread. Allocation of buffers and contexts moves into one try block with a shared `FreeAll` cleanup, so a partial failure frees everything.

The test part is small. `Compressed()` takes a thread count that goes into `compressThreads`. `FramesHoldTheRecordsAndEndAtEveryCommit` then runs over file and pipe, each with 1 and 4 threads. The trace names both so a failure points at the right case. With 4 threads, compressions of adjacent buffers can finish out of order, so the test checks the real invariant. The frames must still follow the earlier frame already in the file, decompress to the records in order, and end at every commit offset, including the adjacent commits 20000 and 20001.